The form's createOutputComponents does nothing today, so the note's preview window opens with the library's plain defaults. It should instead open the way the form designed it: at the designed position with only the system menu among its border icons. Everything else should keep its initial value.

Today createOutputComponents is an empty stub with a comment saying the output filters and preview settings are still to come. The report's preview therefore has no form-level setup to pick up. I want the form to create a TRLPreviewSetup, owned by the form, named RLPreviewSetup1 so lookups by name work. Its settings get Position set to poDesigned and BorderIcons set to biSystemMenu, and nothing else is touched. The PDF and Excel filters stay deferred, and the comment and the header note need to say so. The header also gains the member pointer and a forward declaration.

The setup registers itself for the whole process, and that is the edge case. Two forms alive at once would both try to hold the one setup, so tests that build forms need scoping. The shop-tables test should get a block so the first form is gone before the next is built. The layout test should check several things. Registered() should return the form's setup, and the report's preview options should remain pdUseDefaults. Position, BorderIcons and WindowState (still wsMaximized) should hold their expected values. The test should run over two rounds so it shows the registration goes away with the form, and afterwards Registered() should be null.